The shared test helpers have a snapshot-diff function whose only remaining caller is one save-failure test. That test only needs to know that the directory is unchanged. Simplify the tests so this one-use helper is no longer needed and the helper header stays lean.

The helper header has a `changes` function. It walks two snapshot maps from `snapshot` and lists keys whose bytes differ, plus keys that are gone, marked " (removed)", joined with commas. The only place I know uses it is the failed-save test. That test builds the string and asserts it is empty via QVERIFY2, so that a failure names the files that changed. That is a lot of machinery for one assertion. The test already checks the warning text and the existing file's bytes separately.

I'll have that test compare the fresh `snapshot({ m_dir.path() }, true)` directly against `filesBefore` with QVERIFY. Then I'll delete `changes`. Map equality covers added, removed and altered entries alike, so the check loses no strength, only the detailed message. Before deleting, I still need to grep the other test files for any caller. `snapshot` and `runTool` stay as they are. The test should still pin down that a failed save leaves the directory exactly as it was.